When a form handles KeyPress for a text box (for example a count box that loads when Enter is pressed), pressing Enter in that box does nothing. The dialog-style key handling treats Enter as the default button, so the form's key handler never gets it. Enter should reach the box whenever the form filters that box's keys.

In controlMessage, text boxes are handled only for WM_LBUTTONUP, which fires Click, and WM_CHAR, which builds a key value for the KeyPress event. Enter never gets that far. The message loop probably runs dialog-box key processing, which asks the control through WM_GETDLGCODE whether it wants a key. An edit control does not claim Enter, so the loop uses it for the default button. The WM_CHAR path for the box then never sees the carriage return.

I plan to answer WM_GETDLGCODE in the TextBox branch. When the queried MSG in lp is a WM_KEYDOWN for VK_RETURN, I OR DLGC_WANTMESSAGE into DefSubclassProc's result, so the edit control's usual codes stay intact. I only do this when the form actually handles the box's KeyPress, which I check by looking for fullName() plus ".KeyPress" in handledEvents(). Boxes without a filter keep the default-button behaviour. lp can be null for this query, so I guard against that. A test should check that Enter in a filtered box raises KeyPress with the return key, and that Enter in an unfiltered box still triggers the default button.